When the operator unlocks a locked SIM with a PIN or PUK, the startup dialogue asks for the IMSI before the new PIN has been stored. The IMSI answer can therefore reach the card before the PIN does, leaving a card that holds the new IMSI but not its PIN. After the PIN entry, the IMSI is even asked before the success message, so a stop at that message asks for it while the PIN is never stored. The IMSI should be asked only after the PIN is stored, on both the PIN and PUK paths. The PIN and PUK length rules should also match those the main window uses.

Today `pinAccepted` emits `askIMSI` first. It then shows "Enter PIN success." through `showAndWait` and only afterwards emits `setPINDevice(kDevicePinSlot, pinText())`. `pukPath` is similar: after the success information it emits `askIMSI` and then `setPINDevice`. The comment explains why the IMSI is asked at all: a locked SIM answered the connection's IMSI read with an error, and only now can it tell. But the order means the IMSI answer can race ahead of the stored PIN. Whoever takes the IMSI to the card can then write it without the PIN that belongs with it. In the PIN path there is a worse case. If `showAndWait` returns false, the function returns before `setPINDevice`, yet the IMSI has already been requested.

The fix is to move `askIMSI` to follow `setPINDevice` in both places. In `pinAccepted` the request then sits behind the dialog check, so a stop there asks for nothing. I keep the emission in this thread rather than having the window chain the IMSI query off the PIN store. The dialogue already decides when an entry unlocked the SIM, and the existing test describes exactly that contract. Only the ordering within it changes. I will also rewrite the comment so the reason for the order stays with the code.

Moving the query later has a consequence. In the PUK path, `report(FinalState::SimReady)` and the pause follow right after, and a reset of the unit follows the unlock. So the IMSI reply may now arrive close to, or after, a restart has begun. The main window side probably has to cope with that: it has to tell an error answering its own `AT+CIMI` apart from others, retry a few times while the SIM settles, and hold the reset until the query is done. That work belongs in the window, not here, but it needs checking alongside this.

Separately, this file keeps its own `kMinPinLength` and `kPukLength`, while the main window has its own `kPinLength`. The two could drift apart. I will use shared `CZKPINTools::PinLength` and `PukLength` in every length check instead: the short-PIN check in `pinLoop`, the PUK check, and the combined PIN-or-PUK check in `pukPath`. The comparisons keep their shape, `<` for the PIN and `!=` for the PUK in the combined check. Only the source of the numbers changes. The shared values probably equal the old local ones, but I should confirm that.

For tests, the transcript test for the IMSI request should pin the new order. For PIN, that is the information message, then `setPINDevice(1,1234)`, then `askIMSI`, then SIM ready and reset. For PUK, it is the information message, `setPINDevice(1,4321)`, then `askIMSI`. The window-level test should show the IMSI reaching the card with its PIN, including when the answer arrives after the restart began.